Some driver tests fail for reasons that have nothing to do with the driver. When the temporary folder has a long path, the test that needs a UNIX socket file copies its path into a fixed-size socket address without any length check, so the test breaks or misbehaves. When it runs as root in an environment where root cannot act as another user, the unwritable-results test cannot show what it means to show. When the example test runs without the source-folder variable set, it fails outright. Such setups should skip with a clear reason, or still work, rather than report false failures.

In CommandLineChecksInOrder, the socket file is made by hand: a socket is opened, its path is strcpy'd into sockaddr_un.sun_path, and it is bound. The descriptor stays open until the end of the test, where it is closed. Nothing checks the length first. Under a deep temporary folder, the path of the scratch folder plus "/sock" can exceed sun_path, and strcpy then writes past the end of the address. The other test files build their sockets by hand too, so one shared helper that makes a socket file at any path is better than a length check in each place. I plan to call hstest::makeSocketFile, which probably still needs a look to confirm it sits beside the kit_testing version. It returns an empty string on success and a message otherwise, so ASSERT_EQ against "" both checks the result and reports why it failed. The helper owns and closes its own descriptor, so the close at the end of the test goes.

ResultsTheUserCannotWriteAreRefused runs its rows as nobody when the process is root. That only works if root can really switch to another uid, which is not true in a single-uid user namespace, for example. I add a skip for that case, using the shared kOneUidOnly reason. I also skip when the temporary folder gives others no execute bit, because nobody could not reach the fixture. Both checks come before the ScratchDir is made, so a skipped run leaves nothing behind. The fs alias has to move up so the permission check can use it. I put the one-uid skip first because it is the more basic reason.

ExampleRunKeepsItsPValues asserts that KIT_SOURCE_DIR is set. Outside the build's test runner it simply is not set, and that is a matter of setup, not a driver fault. A skip that names the variable fits better than a failure.

The helper itself needs its own test: a path longer than sun_path should yield a real socket file, a second call on the same name should return an error, and the working folder should be the same afterwards. For these driver tests, it is enough that they skip with their reasons under one uid and still run in full elsewhere.